The case store can only be used in one way: every operation, reads included, takes an exclusive lock, and the file helpers cover little more than handle-level reads and writes. A change that runs out of disk space partway can leave a trace behind. A store that can only be read, for example one on a read-only location, is not served at all. We want reading to work without write access or free space and to block only against changes. We want a failed change to leave the store exactly as it was, which should be testable by simulating a full disk.

Today StoreLock::Acquire always asks flock for LOCK_EX. Every CaseStore operation therefore shuts out every other one, even between two readers, and a store opened only for reading has nothing weaker to ask for. I will give Acquire a `shared` flag that selects LOCK_SH or LOCK_EX. The comment changes from "never run at the same time" to the real guarantee: while one store holds the exclusive lock, no other store holds any lock on that file. The caller can pick the kind of lock it needs, probably shared when the store is read-only, and Operation can skip locking entirely when there is no lock file.

Changing pane files now means writing new contents whole and renaming them into place. Recovery must be able to read such a file back and cut a file back to a known length. So I am adding WriteWholeFile (open, truncate, write, sync, with no temporary of its own, because the caller does the renaming), ReadWholeFile, and ShrinkFile. ShrinkFile does nothing when the file is already no longer than the target, and otherwise calls ftruncate and syncs. I am also adding IsRegularFile next to IsDirectory, so code can tell a real file from a directory sitting at the same name.

The no-trace property has to be testable, so WriteAt checks a test-only free-space budget before it grows a file and fails with the ordinary write error. WriteWholeFile goes through WriteAt and so obeys the same budget. The test should step the free space upward and check three things. The add must fail at the journal and at each pane file. The store must read back unchanged while the budget is still exhausted. A freshly opened store must see the same state.